The CLI can read, write, show, export and import printer directories, but it cannot report mistakes in a directory or compare two of them. A write cannot be previewed, and the printer is always read back afterwards. Before-write backups cannot be listed or put back. Users need `check`, `diff`, `backups`, `restore`, plus `write --dry-run` and `--no-verify`, to inspect and recover directories with confidence.

Today the Command enum stops at Import, and CliOptions carries only json, force, format, into, into_file and replace, alongside sources, out and product_id. Write always goes straight through WriteWorking with a filename and force. Nothing can preview a write or skip the read-back, so the header has no room for the new commands. I am adding four enum values: Check, Diff, Backups and Restore. I am adding two booleans: dry_run, which previews a write and writes nothing, and no_verify, which skips reading the printer back and applies to write, import and restore. The comment on json grows to name check and diff.

Putting the flags on CliOptions keeps parsing in StoreOption and validation in CheckComplete. The command specs need the new commands and flags. Restore shares Write's completeness rules, so the product-ID condition becomes "not Read". Check needs exactly one directory and diff needs exactly two. Tests should show that --dry-run changes nothing on the printer, that --no-verify is rejected by commands that do not list it, and that diff refuses any count but two.